Networked battles leave nothing behind once they end. A player cannot replay the last battle to see what happened. When the two games fall out of step, there is no record of the battle to attach to a bug report. The game should record each battle, including what both sides sent. It should offer a "Watch last battle" button on the menu that plays that battle back in the window, with keys working while it is watched.

In the main window, SendMessage stores the outgoing text in state.SendText, notes it, and writes it to tcpcontrol if the socket is connected. Form_KeyDown first lets Esc leave a wait for a silent peer, then drops keys while WorldBusy is set or the world is disabled. The English texts set captions for the menu labels, and Form_Load starts the startup timer and resets the hell flags. Nothing in this window records a battle or plays one back.

I'll record each sent message here in SendMessage, before the socket check, so a message sent while unconnected is still recorded. The incoming side gets recorded in Dispatch just before Play. The new watchlast button needs an English caption and the right enabled state at load, which UpdateWatchButton sets from whether a record exists. While a battle is being watched, the canvas may not take normal input, so WatchKey gets first look at every key, ahead of the Esc and busy checks, and ends or steers the playback. A test should pin down that watching swallows keys, and that a sent message lands in the record even with the link down.